The glossary panel flags terms whose agreed translation is missing from the translation pane. Today it re-reads the whole translation after every edit, which costs more the longer the script is. It should follow edits incrementally and still flag correctly after multi-line deletions and undo.

Right now GlossaryPanel takes a PaneText reference and compares m_flagged against m_translationText.generation() in tick(). Any edit bumps the generation, so the panel pulls the full translation text and reflags every hit. Keystrokes far from any glossary term still trigger a full re-scan. I want the panel to listen to the translation document's contentsChange signal itself. It would keep, per glossary hit, a count of the lines that contain the agreed term, and re-examine only the blocks an edit touches. A full rescan would happen only when the original's hits are recomputed. Once the panel owns that bookkeeping it no longer needs PaneText, so MainWindow stops passing *m_paneText to the constructor. The include of workspace/pane_text.h also goes away.

The risky cases are edits that cross block boundaries. One removal can merge or delete several lines at once, and undo brings them all back in a single change. So the line bookkeeping has to splice by block position and not assume one line per change. A term only counts as missing when its line count drops to zero. The test should spread the terms over several lines and delete a selection spanning them, so both terms flag. It should then undo and check that both flags clear.